Taking a calibration master today means stopping the live view first. While live, the calibration dialog refuses and says "Stop the live view". Users should be able to take dark and other masters while the camera keeps streaming, without interrupting their work. The dialog they open should stay tied to the camera that is live. The status line should still name the master in use once calibration is enabled.

Today the calibration dialog takes a master on its own. When the live view holds the frames, takeMaster refuses and the report says to stop the live view. The old tools test relied on that: refused while live, accepted after stopLive, and then "calibrated: dark_" in txtStatus when enabled is clicked. The cause is that two readers compete for the same frames. The live threads already receive every frame, so the better fix is for AppDelegate to own a MasterTaker that builds masters from the live frames. Stopping and restarting the live view around each capture would avoid that, but it interrupts the user and costs a settle wait each time.

AppDelegate also needs to reach the open dialog, so I keep it in a QPointer<CalibrationDialog> that is open for camName or null. The QPointer clears itself when the dialog is destroyed, so frames never go to a deleted widget. A camera switch should probably close or drop the dialog, because its masters belong to the old camera. That path, and how the dialog hands requests to the taker, still need a look. The old test no longer holds once the refusal goes away, so it comes out of the tools tests. A new test should pin down that a dark master can be taken while live, that the report names it, and that the status line shows and then clears "calibrated" as enabled is toggled.